The diary day view becomes slow and heavy on days with many timed blocks. Every block gets a widget when the day is built. Every block also gets its own pair of resize-handle widgets, even though only the active block ever shows handles. Each block also stores the full set of uids it crosses, when all the view needs is a count. The cost of a large day should be close to the cost of what is on screen. Blocks should carry only what they need, and the active block should stay active through rebuilds and scrolling.

Right now the SDDiaryCell constructor creates two NSButtonWithImageSpacing handles as siblings in the parent whenever withHandles and a parent are given. It wires their pan, click and double-click callbacks, hides them and places them. It also seeds crossingTasks with its own uid. So every grid block costs three widgets plus a QSet, even though handles only appear through setDragIsActive. With the planner moving to making widgets only for blocks in view, and the logic now reporting crossingCount plus group and column data instead of a uid set, this per-block overhead is the next thing to cut.

I plan to keep the constructor cheap. It should just record m_withHandles as withHandles && parent and skip building the handles. A private makeHandles will build them on demand from parentWidget(), using the same callback wiring, and then call placeHandles. setDragIsActive(true) calls it before toggling visibility. makeHandles returns early if the cell has no handles or m_upImage already exists, so a block that is activated repeatedly never duplicates its handles. The existing null checks in setDragIsActive still cover all-day rows, which have no handles. The planner's makeBlock re-activates the block matching m_activeUid, so a rebuilt or re-scrolled block gets its handles again. crossingTasks becomes an int crossingCount defaulting to 1, and the QSet include goes away.

Edge cases to watch are code that calls upImage() or downImage() before the block was active. The header should document that these return none until then, and callers probably need a look. placeHandles must also tolerate missing handles on resize. Tests should pin down three things: a fresh block has no handles, activating it creates exactly one pair that is shown, and deactivating then reactivating reuses the same pair. The logic test should compare crossingCount rather than a uid set.